A download row and the stored record of a download list the same persisted fields twice, once in each type, and this file copies them over field by field in both directions. Adding a persisted field means editing every copy, and a missed spot silently drops that field on save or reload. The row type should share one definition of the stored fields, keeping only its run-only resume count.

Today DownloadRow repeats every field of StoredDownload (id, url, sizeBytes, progressPercent, filePath, partPath, state, addedMs, hint) and adds resumeAttempts. toStored and fromStored copy each field by hand, and insertRow and persist go through toStored before calling store_->add and store_->update. Those four places have to stay in step with each other, which is the cause of the trouble. I'll make DownloadRow derive from StoredDownload, leaving resumeAttempts as its only own member, and move the field comments into a comment on the struct. Then toStored is unnecessary: a DownloadRow binds to the store's parameter directly, and slicing yields exactly the persisted part, which I'll note at insertRow. fromStored becomes a default row whose base part is assigned from the stored record, so resumeAttempts stays 0. I prefer this to keeping both types and tidying the copy functions, because any copy still has to be kept in step by hand.

Probably other code builds DownloadRow with aggregate or designated initializers. A base class changes that form, so it still needs a look, as does anything that forward-declares DownloadRow. A test should round-trip a row through fromStored and the store, checking that every stored field survives, and that resumeAttempts starts at 0 and is never persisted.